The infix and infile commands each carry their own copy of the logic that, after reading a dictionary, switches to the data file, from either the command's data file name or the dictionary's `using` file. The two copies must stay in sync by hand. This step should live in one place, so both commands keep behaving identically.

Right now cmd_infix and cmd_infile each run the same sequence after the dictionary parse. They pick datafn when hasdata is set, otherwise the dictionary's usingfn. If the parse succeeded and a name exists, they close the source and strip one pair of surrounding double quotes when the name is longer than one character. Then they reopen the source with a default ".raw" extension through fa_defext. On any nonzero code they close the source and return it. If there is no name, the data follow the dictionary in the same source. Any fix to this logic has to be made twice.

I'll move the sequence into a dictionary-side helper declared next to dict_read. It takes the source, the parse result code, the dictionary's using name, hasdata and datafn, and returns 0 or a printed code with the source closed. Passing the parse code in lets each call site wrap its own parse call on one line. That matters because infix calls infix_dictfile on a Dict while infile calls filedict on a DictParse. The dictionary code then needs the textsrc header. Tests should pin down four behaviours: an explicit data name overrides `using`, quoted names are stripped, ".raw" is the default extension, and a failed parse or open still leaves the source closed.